Multi-connection FTP downloads sometimes do not end cleanly. When one connection fails, the others can stay blocked on their control connections after the run has stopped. When the last byte arrives, connections that are waiting can keep waiting. A momentary refusal while checking the remote file gets reported as "the remote file changed". A failing connection can retry for as long as its siblings make progress. And if the run never starts, the first connection handle leaks. The download should stop promptly once it is complete or has failed, and it should judge each connection on that connection's own progress.

Right now each Fetcher keeps its control connection in a plain HINTERNET member. SegmentedDownload::Stop can only reach the data handles in m_openFiles, and closing those wakes a blocked read. It cannot reach a fetcher that is blocked in FindRemoteFile, in the REST done by BeginAt, or in FtpOpenFileA, because those calls wait on the control connection. That fetcher sits there until the server answers or a timeout fires. My fix is to give the run a second vector of atomic slots, m_connections, sized like m_openFiles. Each Fetcher then holds a reference to its own slot instead of a private copy, and Stop closes every slot with CloseHandleIn. DropConnection becomes CloseHandleIn on that slot, so a handle is closed once whichever side gets to it first. I keep the constructor's HINTERNET parameter and store it into the slot in the body.

There is still a race around FtpOpenFileA. Stop can close the handles between my check and the call, or while the call is running, and the call can then return a data handle that nobody will ever close. So I check Stopped() before the call and again after it. If the run stopped, I close any handle that came back and report no failure of my own. The run's stop result already says why the run ended.

Completion has the same shape as the first problem. Copy currently does notify_all on m_changed when the plan is complete. That only helps fetchers waiting in Pause; a fetcher blocked on a socket gets nothing. Instead of adding another wake-up path, I make completion call Stop with the Complete ending, which wakes everything. That also means Stop's "unless it ended already" rule now applies to completion, so I need to check that Run still reports Complete and not some failure that raced in. The header comment on Stop should say that a complete plan ends the run too.

Retries are the next problem. AfterFailure is fed m_run.BytesDone(), which is progress across the whole run. While other connections keep writing, a connection that fails on every attempt looks as if it is making headway, so its counter probably never runs out. I add a per-fetcher m_written, bump it next to m_fetched, and pass it to the counter. That way a connection earns more attempts only from bytes it moved itself.

The look before each piece has a wrong branch. At present, only LookLostConnection counts as a failure. A look that finds nothing for any other reason falls through to SameRemoteFile, which fails, and the run ends as Changed. That outcome is false when the server merely said "not now" or the listing's data connection failed. I will treat any look that finds nothing as an Open failure carrying look.error. In Work, a look that comes back empty (Open with ERROR_NO_MORE_FILES) stays retryable even though IsTransient rejects it. If the file really is gone, FtpOpenFileA fails at RETR on the next attempt and that ends the run. SlotRefused is still checked first, so refusals keep their own limit. I also add a destructor that closes m_firstConnection when Run was never reached. I need to confirm that Run clears that member when it hands the handle to a fetcher, otherwise it would be closed twice.

For tests, a signed download over four connections should produce the exact file and pass its check. Continuing a kept partial file should pass too, both with one done prefix and with gaps, over one connection. That needs a dialog connections setting and a way to tell the run continued. To lay down the kept state, the kept-download test's Look helper moves into the shared fixture as LookAt, alongside a KeepPartialDownload helper.